Uploading over a file on the server that I may write but not read (say, root's file with mode 0622 while the server runs as nobody) does not work well today. The original cannot be read, so no copy of it can be kept, yet nothing says so. I want the user told why, in plain words, and given the choice of cancelling or replacing without a copy. Cancel should be the default, and cancelling should leave the file as it was. When nobody can be asked, the upload should fail with that explanation. Whatever happens, the file keeps its owner and mode, and nothing is left beside it.

Today copyBeside reserves a hidden sibling for the copy of the original, creates it, tells the control where the copy goes, and only then opens the original for reading inside the copying block. When the original cannot be read by the server's user, that open fails after the hidden file already exists. The failure is probably treated like any other copy trouble. The write may then go on with no copy and no word to the user, or a stray hidden entry may be left to clean up. A file that can be written but not read is a different case from a copy that happens to fail: no copy is possible anywhere, neither on the server nor here, because the bytes can never be read.

So I open the original first. A permissionDenied error becomes its own signal, UnreadableOriginal, before anything is created beside the file. Other errors keep the old behaviour: a lost connection rethrows, and anything else gives up the copy. If creating the hidden file fails later, the opened handle must be closed as well. When the original is unreadable, the write has to be decided before anything is written. If the user already chose to skip the copy, it goes on. If there is no control, or the control has no noCopyPossible, it fails with a message that names the file. Otherwise it calls noCopyPossible with the reason, waits, and calls it again with an empty text. I considered just failing every time, but that blocks a legitimate replace. Writing silently loses the only version of the original. Asking is the right middle.

The answer comes from the GUI thread, so InPlaceControl needs a mutex and a condition variable. writeWithoutCopy sets skipCopy and wakes the waiter. waitForWithoutCopy returns true for that answer and false when the token is cancelled, and the false result becomes CancelledError. The transfer row still needs a look: it should show the reason, show a box whose default button is Cancel, and make the skip-copy button visible.

The test creates root's file with mode 0622 in a directory left open to all, then uploads as nobody three times. Each time it checks that the owner stays root, the mode stays 0622, and the only directory entry matching "theirs" is the file itself, so no hidden copy is left. The first run has no control in scope and expects the exact reason as the error, with the contents untouched. In the other two runs the answer comes from a separate std::thread, as a window's answer would. Both expect the reason followed by an empty text. Cancelling keeps root's contents. Replacing installs the new contents and ends with the "done" marker.